A save must never overwrite a file that cannot be read. That holds for the roster save, the --import-save with --cfg, and S on the roster screen. Such a file cannot be shown to be a roster, so it should be left alone and the run should fail with a message that says it could not be read. Today the test suite runs as root and cannot check this, because root reads files whatever their mode. The test helpers need a way to run a save as an ordinary user that file permissions bind. They also need a stricter way to check that a failed save left nothing behind in the folder.

The test helpers can spawn the program and capture its output through run_program. They can also check that no temporary file is left beside a target through no_temp_file_beside. Every run, though, has the privileges of the test process. In a container that is usually root, and root reads a file of mode 0200 or 0000 without trouble. So a test of "a file that cannot be read is not replaced" would pass or fail for the wrong reason. I need a helper that runs a piece of test code as a user that permissions bind. I also need the outcome to come back to the parent.

I'll add run_unprivileged, which takes a std::function<int()>. It forks, and the child calls setgroups, setgid and setuid to become nobody if its effective uid is 0, then runs fn and leaves through _exit. That way the test binary's exit handlers don't run a second time. The lookup with getpwnam happens before fork, so the child makes only plain system calls, with 65534 as the fallback id when nobody is not found. The child's stderr goes to a tmpfile that is opened before the child drops root. The parent can then read back whatever the child wrote, even though the child can no longer open files freely. If the drop fails, the child reports it and exits with 125, which sets that case apart from fn's own result. I flush stdio before forking so buffered output isn't written twice. The exit status is masked to eight bits. gtest assertions inside fn would be lost in the child, so fn has to report through its return value and stderr. The header comment says so, and callers print run.err to stderr themselves. The folders fn uses must be open to nobody. The tests chmod their temp folder to 0777 and copy the synthetic game inside it for that reason.

I also want folder_holds_only, which is stronger than no_temp_file_beside. It compares the sorted output of paths_list_files with the expected names. On failure it reports both the missing names and the names that are there too, using set_difference. The "cannot write ... File too large" export test can then state the whole folder contents. That is better than hunting for temp-file patterns, which could miss some other stray file.

The tests should pin down several things. The import against a --cfg of mode 0200 and of mode 0000, and the roster screen against one of mode 0200, must exit with status 1. They must say "cannot read it (Permission denied); not overwritten" and must never say "cannot write". The file must still hold its old text. The roster unit test gains a write-only roster case that is reported as unreadable rather than as "not a roster". The saving code itself probably needs a look so that an open failure is told apart from a mismatched file.